After a line drop file is read, the buffer holding its lines is reachable only inside the reading function. It should stay reachable for the whole run, as the raw image already is, so the lines can still be found later.

Today read_line_dropfile allocates count + 1 bytes with pc::mem_alloc into a local pointer. Once the function returns, nothing outside it refers to that buffer. The raw image is already kept for the run, and the USERS reader is gaining the same treatment for its raw record. I want the line buffer held the same way. I'll add a file-scope pointer, dropfile_lines, and assign the allocation to it and to the local in one statement. That leaves every later use of bytes in the function untouched. I'm not copying the lines or adding an accessor, because a plain run-wide pointer matches how the raw image and users_raw are kept.

If the allocation fails, the pointer is simply null, which is honest. The USERS reader clears users_raw on each path that frees the record. So I still need to check whether any later error path in read_line_dropfile frees bytes. If one does, it must also clear dropfile_lines so the pointer never dangles. A test should pin three things. After a good read, dropfile_lines points at the parsed lines. After an allocation failure, it is null. After any failure that frees the buffer, it is null.